The test shim that makes folders behave like exFAT or FUSE mounts can only make open(O_TMPFILE) fail with EOPNOTSUPP. Older kernels and some mounts refuse unnamed files with EISDIR or EINVAL instead. Because of that, the tests never check that the writer falls back properly on those errors. I want a way to pick which of the three errors the shim returns.

Right now the shim's open wrappers look at PVD_NO_TMPFILE with On(). On() treats any non-empty value that doesn't start with '0' as switched on. When it is on and the flags include __O_TMPFILE, the wrapper sets errno to EOPNOTSUPP. The variable's value only switches the behaviour on; it never says which error to give. I want the value to also choose the error. "EISDIR" should give EISDIR, "EINVAL" should give EINVAL, and anything else, including the usual "1", should still give EOPNOTSUPP. That way the existing tests that set it to "1" keep working without changes. I'll put the mapping in a small helper that takes the string returned by getenv. On() has already confirmed the variable is set and non-empty, so the helper never gets a null. I'll also update the header comment so it lists the new values.

The test helper FolderWithout currently sets every name to "1". It needs to accept NAME=VALUE so a test can ask for a particular error. The publishing test should then run under PVD_NO_TMPFILE=EISDIR and under PVD_NO_TMPFILE=EINVAL. The EINVAL case also goes with PVD_NO_RENAMEAT2. Those runs check that the library treats each of these errors as "no unnamed files" and still publishes the file exactly once. The EISDIR case needs care: the library must not read it as "the name is a folder". The creation test separately pins down that a name ending in a slash fails with EISDIR.